If the clock jumps forward between the ticker's alignment and its first timer pass, the beat level stops moving for good. No crossing is ever seen and no beat notes come out. After such a jump, every level should go on ticking on its grid.

Today meterticker_timer_align runs clockfollower_align at ahead, which is now plus the anti-delay plus the output lead. It then marks the state aligned. The tick action rows keep whatever previous_fraction and previous_value they had before. On the first pass the code looks for a crossing by comparing against those remembered values. If the clock jumped past the end of the first segment, the phase is held at that segment's whole number. That comparison then finds no crossing, so the row never advances. I would rather give each row a proper starting point than add a special case in the pass. So during alignment I compute each row's value: the full phase of its level at ahead, times the multiplier, minus the offset. I store it as previous_value and its fmod by 1 as previous_fraction.

The first pass then always has a baseline taken at the alignment time. The test should align at 10.0003 and jump to 16.0003. It should then check that there are at least five beats after 16.1, all on the half-second grid. The existing case with a grid point inside the anti-delay must still pass.